On platforms with no desktop icon theme, such as the offscreen platform used for tests and headless runs, the application's own themed icons do not resolve. This leaves actions and toolbars without icons. The bundled icon theme should act as the theme whenever no real desktop theme is present. Icons installed in the standard data locations should also be found, so that icon lookup behaves the same everywhere.

Right now the `IconSets` constructor only changes the fallback theme name, setting it to `FallbackTheme` when the fallback is empty or "hicolor". It never changes the primary theme name or the theme search paths. Without a desktop, `QIcon::themeName()` is probably empty or the bare "hicolor", and the search paths probably cover only the built-in resources. So lookups either fail or depend on fallback behaviour that the platform may not honour. I also can't tell whether icon folders installed under the generic data locations are ever searched.

I'll append every `icons` directory that `QStandardPaths::locateAll` finds under `GenericDataLocation` to `QIcon::themeSearchPaths()`, skipping duplicates. When the theme name is empty or "hicolor", I'll make `FallbackTheme` the actual theme. I'll set the fallback to it unconditionally, so a real desktop theme still gets our icons for names it lacks. A real desktop theme such as Breeze stays the primary theme, and only the bare default gets replaced. A test under the offscreen platform should check that a known icon from our set resolves to a non-null `QIcon`, and that constructing the object twice does not duplicate search paths.